The HTTP test server has two problems. Recorded requests list REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as if the client had sent them, which pollutes header assertions. A server destroyed right after construction can also leave its listening thread running forever and hang the test.

When the server records a request, it copies every entry of `incoming.headers` into `request.headers`. The HTTP library stores the peer and local addresses and ports in that same map, so tests that inspect the recorded headers see four entries the client never sent. I skip exactly REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT by name. A blanket rule would be riskier, because a real client header could share a prefix with these.

The constructor binds the socket and then starts a thread that runs `listen_after_bind()`. The destructor probably calls `stop()` and joins that thread. `stop()` does nothing until the loop is actually running, so a server that is constructed and destroyed straight away can race. In that case the join never returns. To close the race, the constructor waits by polling `is_running()` with a 1 ms sleep before it returns. A test should construct and destroy a server immediately, in a loop, and check that it returns. Another test should check that recorded headers contain only what the client sent.